On the Initialize window, the plot frame can only be lined up with the chart picture by nudging each edge a fixed step with the eight buttons. Users want to drag frame edges, click the chart's axis corners, and straighten a tilted picture. They also want undo and redo for alignment changes, and a loaded design should start a clean undo history.

Today each nudge button holds a raw pointer into DesignState (Xleft, Ytop, Ybottom, Xright). Nudge adds the step in place, redraws the picture, draws the frame, and calls update on the whole view. Nothing records the change, so it cannot be undone. I want every frame change to go through one alignment object that owns the undo stack and the mouse modes. Nudge should therefore stop writing the design directly. It should build a changed copy of the frame, with the edge chosen by pointer-to-member on FrameEdges, and pass it to changeFrame, so one step from a button is one undo step, the same as a drag. The redraw moves into RedrawPictureAndFrame, which returns false on picture failure so the alignment code can react. Its update area covers both the frame and the chart area, since a frame edge may sit outside the chart.

The header needs AlignmentGeometry.h for FrameEdges, a forward declaration, and an accessor for tests. Loading an old design must call startFreshHistory, and EnableAlignment must call pictureShown. Tests should check that a nudge can be undone back to the exact earlier edge value, and that loading a design clears the history.